The keyboard "source" isn't really a device, but the source factory and every fake of it still treat it as one. To build any source, you have to pass in a test value that only the keyboard case ever reads. The test fake has a special path that returns that value for Keyboard. The benchmarks and the headless probe each carry their own copy of a keyboard-only factory, clock, quiet desktop and null save dialog. I'd like the factory to deal with polled devices only. Keyboard entry would be handled elsewhere, and the fakes would shrink to match, so the test helpers stop duplicating each other.

At present the fake factory's make takes a SourceKind and a TestValue reference, and each FakeSource holds that reference. On Keyboard, its poll and latest return the test value with no second reading. For the other kinds, poll copies the log's shared readings into m_last and latest returns m_last. Log names come from a three-entry array indexed by the enum value. The real factory builds a KeyboardSource for Keyboard and falls back to one after the switch. So the test value travels through an interface that the board and serial devices never use. That is also why every benchmark and probe needs its own KeyboardOnly factory.

I'll reduce make to a single device argument. In the real factory, the Keyboard case breaks out of the switch and make returns nullptr. Whatever calls make must then keep Keyboard away from the factory and supply the typed value itself. I still need to check that caller in the logger, along with anything that dereferences the result without a check. In the fake, poll always copies the log's readings and latest simply returns m_last. The name becomes "serial" for Serial and "board" otherwise, so the array indexed by the enum goes away. I keep the enum as it is rather than dropping Keyboard, because other code probably still switches on it to choose the input mode. The benchmark and the probe then use the shared rig and the fake desktop and save dialog instead of private copies. The probe's memory run keeps the disk out by setting skipSync.

Tests should pin down the new contract. Keyboard recording must never appear in the call log as "open", "poll" or "close" for a device. Board and serial polls should return the log's readings, and latest should return exactly what the last poll returned, or nothing before the first poll. Serial should keep its 10000 ms maintenance interval, and board should stay at 0.